When a device's link comes back, a write sent just before the link came up can end on the new link in the same millisecond the link began. Today such a write is treated as belonging to the new link, so its loss joins or starts the new link's burst of notices. It should count as news of its own, like any other write from an earlier link. This needs to hold on both the TCP and the serial paths. Otherwise the operator is told the wrong thing, or is told nothing, about a write whose fate is unclear.

Right now both serialLineOpened and handleConnected call m_notices.linkBegan(nowMs()) before taking m_pMutexRecv, and that stores the time the link came up. When a write ends, commandNotTaken passes cmd.nSentMs to the notice rules; for a write that was never sent it passes nowMs() instead. CNoticeRules::say then treats the write as one from an earlier link when nSentMs < m_nLinkBeganMs. The file's own header already warns that a read and a write can leave in the same millisecond, so ordering must come from the ledger's numbers and not the clock. The link boundary breaks that rule. A write sent in the same millisecond the link is marked has nSentMs equal to m_nLinkBeganMs, so the strict comparison puts it on the new link.

I'll mark a link by the ledger's last sent number. Any write numbered at or below it belongs to the links before. In both handlers I move the call inside the m_pMutexRecv block, right after m_ledger.linkBegan(), and pass m_ledger.lastSentSeq(). Reading it under the same lock probably keeps it consistent with the ledger's own reset. I still need to check that m_ledger.linkBegan() does not restart the numbering; if it did, the boundary would mean nothing. I could have made the time comparison <= instead, but that would just misfile writes sent in the new link's first millisecond. Only sequence numbers give a real order.

commandNotTaken then passes cmd.nSeq for unanswered writes and for sent ones (Refused, LostInFlight). Writes that were never sent pass 0. In say, the earlier-link check needs nWriteSeq > 0, because a write refused on the spot or dropped from the queue belongs to the present link. The old code got the same result by passing nowMs(). writeWithdrawn passes 0 for the same reason. The unheard-link test now checks m_nLinkBeganSeq >= 0 in place of the ms field; the header has to declare the renamed member, and its initial value still needs a look.

The test script's link op should take the sequence number, and full and drop should pass 0. A new row should pin the boundary down: a link at seq 50, then a loss numbered 50. That loss must come out as its own Unconfirmed and leave the burst alone. After it, a loss numbered 60 and a queue-full that was never sent must be judged against the present link and its burst.